When opening a data file and its figure names cannot be listed, the error box appears while the file's shared lock is still held. Until the user dismisses the box, no other window or program can write to the file. The lock should be released before the message is shown, and the message text should stay the same.

Right now, in FileCommands::Open with listNames set, the FileLock is a local inside the if block. Say() runs inside that same scope, so when ListNames fails the shared lock lives until Say returns. Say probably puts up a modal box, so the lock stays held for as long as a person leaves the box open. If the lock itself fails, nothing is held, so only the ListNames failure matters. Still, I want both paths to be handled the same way.

I'll compute the message into a local string inside an inner block that owns the lock, and call Say only after that block ends. This keeps LockFailureText for a failed lock and UnexpectedText for a failed listing, and keeps the return false. I could call lock release by hand on each path, but scoping is harder to get wrong. A test should make ListNames fail and check, while the box is up, that another handle can take an exclusive lock at once. Other places that call Say while holding a lock probably need the same look.